Every goods page builds a detail model for each item as soon as the reply is parsed, even for items that are never displayed. With long lists this wasted work adds up on every page and on load-more. Item models should be built only when something reads them, and the page should still report everything it reports today.

Today NewGoodsModel::fromJson walks the "list" array, skips anything that is not an object, and turns every remaining element into a NewGoodsDetailModelPtr held in m_list. list() returns a copy of that list, and setList can replace it. The goods list controller keeps its own QList of the same pointers. I plan to keep the raw list value in a GoodsItems member built by GoodsItems::fromJson(list), and expose it through items(). That type builds an item's model the first time the item is read. I am keeping list() for existing callers, but it will build every model at once through toList(), and the header comment should say so.

I am dropping setList. Any callers that still use it need to be found and fixed. listIsArray is still set from the raw value, so an empty array and a missing list stay distinct. Elements that are not objects must still be skipped, so counts and indexes match the old behaviour. Tests should check that skipping, check that reading an item twice gives the same model, and check that list() matches what was built before.